Worker jobs currently reach the user-interface thread through one shared, program-wide channel that nothing visibly owns. Its lifetime is unclear, and tests and benchmarks cannot give each window its own. The channel should be an explicit object with a defined lifetime. It should be created in main, outlive the main window and every job, and be handed to the window and the message-box handler.

Today main calls platform::InstallQtMessageBoxHandler() with no arguments, and ShowQtMessageBox falls back to a static UiBridge::Ask when it runs off the UI thread. MainWindow is built with no arguments, and ProgressRow probably reaches the bridge the same way. Because nothing owns the bridge, nothing decides when it dies relative to jobs still waiting on an answer. I want a UiBridge to be a local of main, passed by reference to InstallQtMessageBoxHandler and to MainWindow's constructor. The lambda given to RunKestal then captures it by reference. Being a local of main, it is destroyed after the window. If the program ends through exit(), main's locals are not unwound, so the bridge stays in place for workers that are still blocked on it. I considered a function-local static instead, but that would be torn down during exit and would keep the bridge hidden global state.

Every caller of these two entry points must be updated: the startup benchmark child, the drop benchmark, and the window test fixture. In the fixture, the bridge member has to be declared before window so that it outlives it. A test should build a window with its own bridge and check that a message box raised from a worker thread reaches the UI thread through that bridge. It should also check the refused answer when the question cannot be shown.